The status pill draws its capsule, icon and label from the shell's own palette, symbol painter and hand-built font. Nearby shell widgets are moving to a shared design layer for colours, fonts, symbols and appearance. The pill should move the same way. It should draw with the same theme-aware colours and system font as the rest of the shell, so light/dark appearance and colour resolution stay consistent everywhere. The pill's tint colour also needs to work with the shared colour type that callers now pass in, rather than a fixed QColor.

Today StatusPill::font() builds a QFont by hand at 12 pixels, Medium weight. paint() fills the capsule with shellColour(ShellColour::fill), or with the optional colour at an alpha from tintOpacity(isDarkAppearance(), prominence). It draws the icon through paintSymbol, in the tint colour or secondary text colour, and the label in primary text colour. All of that comes from ShellPalette and Symbols. ImageCard is switching badgeOf to assign pointers such as &palette::DSAccent() and &palette::orange() into pill.colour. So the pill's colour member probably has to become a pointer to the shared colour type, which resolves per appearance, instead of a QColor. That header change still needs a look.

I want to read the appearance once per paint from DSTheme::shared().appearance() and resolve every colour against that one value. The capsule, icon and text will then agree, even if the theme changes mid-paint. That beats calling current() on each colour separately, which is the pattern in the other files. The tint alpha keeps tintOpacity, but it now takes isDark(appearance) instead of the global isDarkAppearance(). The icon colour picks between *colour and palette::secondary() before resolving, so both branches go through the same path. The font becomes fonts::systemFont(12, QFont::Medium), which keeps the size and weight. The icon stroke width of 1.3 stays.

The includes swap from the shell palette and symbols headers to the design headers. Callers elsewhere that set pill.colour to a QColor will need updating as well. Tests should pin down the following. With no colour, the background is the resolved fill. With a colour, the background is that colour resolved under the current appearance, with alpha equal to tintOpacity for dark and light. The icon uses the secondary colour when no tint is set. The font stays at 12 px Medium, so size() does not change.